The settings model (Trellik) builds its own desktop pieces: the tray item and launcher badge, the global keyboard shortcut and the desktop notification delivery. It also does what the "Need help?" prompt's buttons say, opening the FAQ or composing a support mail. As a result the model cannot be built or tested without the desktop shell and its mail, workspace and notification services. The model should only hold settings and talk to whatever the shell gives it. The shell should create and hand over these parts and handle the prompt's answers. Behaviour for the user should stay the same.

Today `Trellik::shared()` creates the model and wires a `WQDesktopNotificationDelivery` bound to the default `UserNotificationCenter`. The constructor creates a `TrellikStatusItem` on `LauncherEntry::shared()` and a `WQShortcut` whose action asks the window delegate to `handleShortcut()`. `showSupportAlert` passes a callback to the application delegate's `presentSupportAlert`, guarded by the `alive_` token. `handleSupportAlertResponse` then opens the FAQ address from `DynamicData`, but only if `isWebAddress` accepts it, through `Workspace::openURL`. For the "Contact Support" button it composes a mail to `constants::supportAddress` through `WQSendMail`. Either failure goes to `tellAddressNotOpened`, which logs the failure and then calls `couldNotOpenAddress` on the delegate. So the settings model includes shell, notification, system and config headers, and it localizes a mail body itself.

I want those dependencies to point the other way. The model holds the status item and shortcut through small interfaces that live beside the settings code, and it gets setters for them. `WQShortcut` derives from the shortcut interface. The shell makes the concrete pieces at start-up and passes them in, the same way `setNotificationDelivery` already works. `shared()` becomes a plain leaked `new Trellik()`, and its comment says the shell supplies the parts. The shortcut setter still installs the "tell the window delegate" action, so that behaviour stays in the model and no caller has to remember it.

I could instead inject factories, or keep the response handling in the model behind abstract opener and mailer hooks. Both keep prompt logic in a place that does not present the prompt. The application delegate already owns the host that shows the prompt, and it already implements `couldNotOpenAddress`. So the delegate interface shrinks to a single call that shows the prompt and acts on its buttons. The response codes and their handling move to the shell side. `AppDelegate` captures `weak_from_this()`, so an answer that arrives after the delegate is gone reaches nothing. That replaces the model's `alive_` guard for this path. The model's `showSupportAlert` becomes one forwarding call, and it still does nothing when no application delegate is set.

There are edge cases. A model with no status item or shortcut must simply show nothing, so `statusItem()` and `shortCut()` can now be null. The constructor still reads `showMenuBarIcon` and may touch the status item before the shell has handed one over. The menu-bar and dock setters and anything else that reaches `statusItem_` probably need a null check, and I have to look at each of them. Calling the shortcut setter with null just clears the shortcut. The action captures `this`, which is fine because the model owns the shortcut, so the shortcut cannot outlive it.

Other places have to change too. The header needs the interfaces and setters and must drop the forward declarations and the support-prompt helpers. The application delegate interface loses `presentSupportAlert`, `couldNotOpenAddress` and the response constants. `AppDelegate` implements the new call. The shell start-up code must call the status item and shortcut setters and also `setNotificationDelivery`, or the tray icon, hotkey and notifications silently disappear. I need to check that code.

For tests, the model's test only has to count prompts. It should check that nothing happens without a delegate and exactly one prompt appears with one. The cases the old test covered belong with the shell-side handler. "Back" should do nothing. "Contact Support" without a mail program should report the support address. A non-web FAQ address should not be opened. An answer after the delegate is gone should reach nothing. I would also like a test with a fake shortcut that checks the shortcut setter wires the action to `handleShortcut`.